The malformed-file test helper only checks whether a reader produces a picture. It never exercises the reader's up-front file check. Files deliberately cut too short should be shown to pass that check and still get a non-empty reason for refusal. Without this, a check that silently lets truncated input through would go unnoticed.

Right now CheckMalformedFiles takes only a `read` callback. For each file in the malformed folder it reads the bytes straight into that call. It then judges the outcome by the name prefix: "partial-" must decode with a black last pixel, "decodes-" must decode, and anything else must give no picture. Nothing in it touches the separate check that yields a ReaderCheck, so the refusal path for truncated files goes untested.

I'll add a second callback parameter returning ReaderCheck. Then every caller has to pass its reader's check function, and I'll probably need to update each test that calls the helper. The bytes should be read once and passed to both callbacks rather than reading the file twice. For names starting with "too-short-" the test should pin down that `accepted` is true and `refusal` is non-empty, naming the file on failure. The existing picture expectations stay as they are, so a too-short file still has to yield no picture unless its name also matches another rule. The header comment needs to describe the new rule.